The phase timer tests each hand-roll the same setup and cleanup. Every test declares a local guard object that clears the fence and totals on destruction, then calls a reset by hand before doing anything. A new test that forgets either line can start from leftover totals, or leave a fence installed for whatever runs next. I want every test in this suite to be guaranteed a zeroed starting state and a clean teardown without repeating boilerplate. The test bodies and the behaviour they check should not change.

Today the file has an anonymous-namespace struct, Restore, whose destructor calls PhaseTimes::SetFence(nullptr) and PhaseTimes::Reset(). Each of the five TEST(PhaseTimer, ...) cases opens with a Restore local and an explicit PhaseTimes::Reset(). Reset on entry and reset-plus-unfence on exit are both needed because PhaseTimes is process-wide state. TotalsAreProcessWide depends on exactly that, since a timer on another thread feeds the same totals. The pattern works, but it relies on each author copying two lines in the right order. The destructor only covers teardown, so the start-of-test reset is a separate line that is easy to drop.

The idiomatic gtest answer is a fixture. I'll turn Restore into a PhaseTimerTest class deriving from ::testing::Test. SetUp calls PhaseTimes::Reset(), and TearDown does what the destructor did: clear the fence, then reset. The tests become TEST_F(PhaseTimerTest, ...) and lose their two boilerplate lines. I considered keeping the RAII struct and folding the reset into its constructor, but that still needs a declaration in every test. A fixture is also where gtest's own tooling and readers will expect this setup to live. The fixture class can stay inside the anonymous namespace, because TEST_F only needs the name visible in this translation unit.

On ordering, TearDown runs after the test body's locals are destroyed. Timers the test scopes locally, like `inner` or `here`, therefore stop before the fence is cleared, just as they did before Restore's destructor ran, since Restore was declared first. Tests that set sFences = 0 or install CountingFence or SpinningFence keep doing that in their bodies. The fixture only guarantees the null fence afterwards, and the comment above the class will say so.

There is nothing new to test. The existing assertions, including the counts, the fence tally, the Sum() bound against wall time and the stack-depth check on timers[15], should pass unchanged. Passing shows the fixture gives the same starting state the explicit resets did. Renaming the suite from PhaseTimer to PhaseTimerTest changes the names in the test filter, so any filter that names these tests probably needs a look.